When two copies of the library in one process each try to create a pool, the shared middleware (one set of hooks per process) would route the first pool's pushes and states to the second. That failure needs to be refused with a clear message, and the header should document the pool life cycle.

Today `Library::Start` calls `api_.initialize`, and on any failure it passes `api_.ErrorText(code)` back as the error. Within one copy of the library, a second `LinkaraCreate` first destroys its own pool, so it does not clash. But another copy loaded in the same process finds the middleware already in use. The user then gets a generic middleware message that does not say what went wrong. Letting a second pool proceed is not an option, because the hooks are per process and it would capture the first pool's pushes and states.

So when the code is `kHalvostInUse`, I map it to a specific message ("创建通讯线程池时，通讯中间件已被本进程中的另一个通讯线程池使用！"), and every other code keeps `ErrorText`. The `LinkaraCreate` comment gets the same text. The header also gets a life-cycle note: one pool per process, and a pool left at unload or process end is destroyed as by `LinkaraDestroy`. I still need to check that the unload path really does this. The message is multibyte, so I need to see how copying into a small `errorSize` truncates it. A test should pin three things. When the middleware reports in-use, create returns 0 with this text. Other codes still give `ErrorText`. A same-copy second create still rebuilds the pool.